Several source lines run past the project's line-length limit, including long entries in the window-text table, so the formatter or linter flags them. The language test's five-second wait for the long-term chart to settle is also probably too short on a slow or busy machine. Both should be fixed without changing behaviour or wording.

The language test builds a LongtermChartWindow and waits up to 5000 ms for Settled() and a non-empty status_text() before it collects the English texts. On a loaded build machine, opening the store and drawing the chart can probably take longer than that, so the test can fail for no real reason. I raise the limit to 20000 ms. WaitFor returns as soon as the condition holds, so a healthy run takes no longer, and a real hang still fails.

The rest is line length only. I wrap kNames. I split the long entries 335, 336, 373 and 398 to 400 into adjacent string literals, which the compiler joins, so the numbered texts stay word for word. Where a call is too long to wrap neatly, as in the MQTT broker message and the partial-minutes export message, I pull the inner expression into a named local and leave the logic unchanged. The SavePicture lambda only needs a line break. The existing tests should pass as they are.